The benchmarks that run over generated trees each declare their shared command-line options (repetition count, tree generator script, size preset, and the path of the peer tool they are compared against) on their own. The result is different value names, help texts and wording for what is meant to be the same option. The markup-scan benchmark against ripgrep and the directory-monitor benchmark against inotifywait should spell and describe these options identically. Users should be able to move between benchmarks without relearning the flags.

Today the markup-scan benchmark builds its --reps, --rg, --generator and --preset options inline with lowercase value names like "n", "path", "script" and "name". Their help texts are each phrased differently. The directory-monitor benchmark builds the same concepts with "N", "PATH" and "LIST", and a different generator description. Nothing ties them together, so each new benchmark drifts a bit further. I'll move the common options into a small header of inline factory functions, one each for the repetition count, the generator, the preset and the peer binary. Each takes only what differs per benchmark: the default repetition count (9 for the markup scan, 7 for the monitor), the default preset string, and the peer's option name with an optional default path.

A header-only set of inline functions is enough. Each benchmark is probably its own executable, so a shared library or helper class would be more than this needs. The generator's default still comes from SPRUCER_TREE_GENERATOR. That macro must be defined wherever the header is included, which the build probably already does for both targets. The peer default matters: ripgrep keeps "rg" as its default, while inotifywait gets an empty default, as today.

The option names themselves (reps, rg, generator, preset, inotifywait) and the default values stay as they are, so existing invocations keep working. Only the value placeholders and help text become uniform. The preset help should list small, medium and large, and still allow a comma-separated default for the monitor benchmark. A quick check of each benchmark's --help output, and a parse of --reps with and without a value, would confirm the defaults survive the move.